The main window reaches the picture viewer through a function slot in its hooks struct and by looking up browse-menu actions by object name. Any renamed action or hook left unset silently stops working. The window itself should announce which viewer command the user asked for, and the viewer module should answer that request.

Right now installViewerHooks assigns hooks().viewer, a lambda taking a row and a processed flag, which the list's double-click calls. It also walks the names "mView", "mViewDone", "mViewList" and "mViewSlide" with findChild<QAction*> and connects each action to openViewer. That couples this module to menu object names, and it collapses the list's request into a bool. The slide interval the viewer reports is also kept as dynamic properties on the window, and the window itself has no way to state a request. I want MainWindow to emit viewerRequested(ViewerCommand) and have installViewerCommands connect that signal to openViewer.

For that, the ViewerCommand enum has to move out of this header into its own header, so that main_window.h can declare the signal without including the viewer code. The double-click sets the current row and then emits Pictures. The browse menu's emissions belong to the window too, which probably still needs a look. Tests should check that each menu entry and a double-click open the viewer with the right command.